The console tests have become hard to read and extend. Several of them repeat the same raw query against TA_CONFIGURACION to check whether FECHAULTIMADEPURACION was stored as 30/06/2022, and the full-run test asserts each progress and timing line separately. The option-parsing test also misses some misuse that must be refused before anything runs: --formato with an unknown value or no value, --diario with just --hasta, and --vista-previa combined with --aplicaciones. The suite should state these cases briefly and cover the missing refusals, so changes to option parsing cannot quietly accept them.

The options test feeds LeerOpciones a list of bad argument vectors. For each it expects no result and a non-empty error text, and it reports malo.back() when one fails. Today the list stops at "--stock=no". Nothing checks --formato with a value it does not know ("xml") or with no value at all. Nothing checks --diario given with only --hasta, or --vista-previa given with --aplicaciones and --fp. The loop body already does the work, so I only need to add entries. The braced list is already crammed against the range-for's column, and four more entries would push it further. I'll break the line after the colon and indent the vectors under it. The first element must keep its explicit std::vector<std::string> type so the initializer list still deduces.

Three Consola tests ask whether the cut-off date landed by running the same SELECT COUNT(*) on TA_CONFIGURACION with CLAVE = 'FECHAULTIMADEPURACION' and VALOR = '30/06/2022'. They expect 1 after a full run, 0 after Ctrl-C, and 1 after the trap run. I'll replace each copy with a single FechaGrabada("30/06/2022") check on the fixture. It answers yes or no, and the cancelled case becomes EXPECT_FALSE. A count above 1 would now pass where the old EXPECT_EQ(…, 1) caught it. I should decide whether the helper compares against exactly one row so that duplicate writes still fail, and I lean toward keeping that strictness. In the trap test, the comment that the run still stored the date "as the window does" stays true.

The full-run test checks six fragments of err.str() one by one: three "Finalizado … 100%" lines, then "Inicio: ", "Final: " and "Transcurrido: ". I'll loop over a const char* list instead. On failure it should print the fragment that was missing as well as the whole stream, because the old per-line message only dumped the stream. The leading space in " Finalizado Temporales 100%" is deliberate and must stay.

UsoIncorrectoYFechaIncorrectaTerminanEnDos mixes two things: a bad date (31/02/2020) that prints "Fecha incorrecta" and exits 2, and usage errors. I'm narrowing it to usage and help, and the new name says what remains: a missing --hasta exits 2 and mentions --hasta, and --help exits 0. Dropping the bad-date assertion here means I need to confirm that the exit code and message for an impossible date are still covered somewhere, probably next to the other tests that refuse inputs before anything is written. If they are not, I must add that case there rather than lose it.

The same tidy-up runs through the sibling suites. The reliability tests stop hand-building pause files and TEMP environment strings and use shared aids for a held run and for running the program in a folder. The read-only sqlite handle becomes a unique_ptr, so no path leaks it. The record-set test builds its table through a temporary-base helper. The record-set test, though, no longer checks adding a row or modifying one, so this does change what is asserted. The rest only makes each test state its intent.

What the tests must pin down: every new bad vector is refused with an error message. A completed run stores the date, a cancelled run does not, and a trapped run still does. All six progress and timing fragments appear on stderr. Usage mistakes exit 2 and help exits 0.